Several sources don't match the project's formatter settings. Some calls and expressions are wrapped earlier than the column limit needs, and a few lines run past it or have misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes show only real edits.

In this file the mismatches sit in three places. In MoveWindow, the SendMessage call that carries the Size message with after.Width() and after.Height() is split over two lines. It fits in one at the configured limit, so the formatter joins it. In InsertItem and InsertListColumn, the std::clamp expressions that compute the insertion index are broken after the second argument and aligned under the open parenthesis. The formatter would rather break after the "=" and keep the whole call on one indented continuation line. None of this touches logic. The clamp bounds stay 0 and items.size() or columns.size(), the negative index is still raised to 0 by std::max, and MoveWindow still returns early when the client rect is unchanged.

I'm running the formatter over the other sources instead of hand-editing only this file. The same drift shows up elsewhere: single-line case labels, over-long conditionals, include order and table alignment. A project-wide pass keeps everything consistent and stops the next change from re-flowing lines it didn't mean to touch. The test sources are in scope too, since their include order and long string constants also drift. No new test is needed because behaviour doesn't change. The existing suite passing is the check, and it would be worth re-running the formatter afterwards to confirm the result is stable.